When a list file cannot be read, the operator gets the platform's raw English text, such as "No such file or directory" or "too many lines to read …", converted to GBK. The show speaks Chinese, so the operator sees a message in a language it does not otherwise use. A long path is also chopped at a byte bound, which can leave half a word. Each failure should instead begin with the show's own Chinese phrase for what went wrong, with the platform's detail after it in parentheses. When the text must be cut, the cut should fall between words and end with "…".

Today `CLineFile::read` asks `FileIo::ReadFile` for the bytes under `kMaxFileBytes`. On failure it hands the error string to `readFailure`, which converts that UTF-8 text to GBK and cuts it with `Gbk::cutAtCharBoundary` to `kMaxErrorBytes`. The too-many-lines case builds its own English sentence with the path and `kMaxLines` and sends it through the same cut. So the operator reads English in a Chinese show. The tests only look for English substrings like "No such file", "too many lines" and "too large". The long-path test expects the message to be exactly `kMaxErrorBytes` long, which means it is cut mid-word.

The cause is that the text is the only thing the failure carries. Nothing says what kind of failure it was, so nothing can put the show's words on it. The file-I/O results now carry a kind: missing, not a regular file, too large, no space, access denied. I want `readFailure` to take the whole `Result<std::string>` and not just its text. It can then pass `read.kind()` through to the `Lines` failure and build the text with `ErrorTexts::Reason(read)`. That function puts the show's phrase first and the platform's words in full-width parentheses after it.

I could keep a local table in this file that maps kinds to phrases, but the same phrases are needed wherever a file failure reaches the operator. They belong in one shared place, so every message reads alike. For the same reason I will not shorten text here with `cutAtCharBoundary`. The shared reason is shortened with `Gbk::shortenAtWord`, which breaks at blanks and slashes and appends "…". A `static_assert` that `ErrorTexts::kMaxReasonBytes` is no more than `CLineFile::kMaxErrorBytes` keeps the two bounds from drifting apart without anyone noticing. The too-many-lines case no longer needs the path in its text. It becomes `ErrorKind::TooLarge` with `ErrorTexts::TooManyLines(kMaxLines)`, which reads "文件过大（超过 2000000 行）". A file over the byte bound already arrives from `FileIo` as too large.

Edge cases. A path long enough to overflow the bound must still start with the phrase and end with the closing parenthesis. The cut should fall right after a slash, so what remains before "…" is a true prefix of the path. Non-Latin file names must not be split inside a GBK character. The shortening helper has its own tests for that. A folder where a file is expected must report that it is not a regular file and must leave the folder untouched.

Other code changes with this. Any caller that showed or compared the old English text probably needs a look, and so do the `FileIo` tests, which now check kinds per operation. The draw no longer shows its own box for an unrecognised draw mode. The start-up check reports it in the single start-up message instead.

The tests should pin down four things. The missing file gets kind `NotFound` and the exact text "文件或文件夹不存在（<path>: No such file or directory）". The folder gets `NotAFile`, its text starts with "不是普通文件（", and it stays within `kMaxErrorBytes`. Too many lines and too many bytes each give `TooLarge` with the "文件过大（" opening. For the long path I will use two directory names and a file name of a hundred letters each, so there are slashes to break at. The message must stay within the bound, start with the phrase, end in "/…）", and keep a leading piece of the real path between them.